Every drawing call on an in-memory bitmap starts a new painter over its pixels and ends it when the call returns. Beginning a painter often costs more than the drawing itself, so code that makes many small calls (lines, text, small copies) is much slower than it needs to be. Repeated drawing on the same pixels from the application's thread should reuse work across calls. The visible results must not change: no clip, transform or composition mode may carry over from one call to the next. Drawing must always land on the current bitmap, even when bitmaps are replaced, resized or freed.

Today a `Session` built for a raster target wraps the raster into `image_` and begins `own_` on it. The destructor ends `own_`, so each call pays for a full `QPainter::begin` and `end`. Only a registered device's painter lives across calls, and for that one the session calls `save()` and `restore()` so one call's state does not leak into the next. `bounds()` reads either the device's size or `image_.rect()`.

I plan to keep one painter open on the last raster drawn on, together with its wrapping `QImage` and a copy of the `Raster` it was begun for. On the next call I compare bits, width, height, stride and the opaque flag. If all match, I reuse the painter; otherwise I end the old one and begin a fresh one. A single kept painter is enough for the common pattern of many calls on one bitmap, and it avoids tracking a set of them. QPainter is not usable across threads this way, so I keep it only when `QThread::currentThread()` is the application's thread. Other threads, or a missing `QCoreApplication`, fall back to the per-call `own_` painter. Once the painter outlives a call, it must be handled like the device painter: `save()` in the constructor and `restore()` in the destructor for every painter that is not `own_`. That is why the device branch no longer calls save itself. Because `image_` is now unused on the kept path, I compute `bounds_` up front from the raster's width and height, or from the device's size.

The hard part is stale pixels. A painter over memory that is freed or reallocated would draw into garbage. A new bitmap could also land at the same address with the same geometry, and then my comparison would wrongly match. So I need `release_painter(bits, bytes)`, which ends the kept painter when the given byte range overlaps the kept raster's span (stride times height). I also need `release_painters()`, which drops it unconditionally. The bitmap code that frees or reallocates pixels, on destruction and on resize, has to call `release_painter` before the memory goes. Those call sites, and the declarations in the painter header, still need a look and probably need adding. Both release functions do nothing off the application thread, because only that thread may end the kept painter.

Another edge case is static teardown. Pixels freed while other statics are destroyed will still call `release_painter`. If the kept state were a function-local static object, it could already be destroyed by then. I therefore hold it through a leaked pointer that is never destroyed. In `kept_painter` I build the fresh state first and only store it once `begin` succeeds. If `begin` fails, it returns null, and the session then draws nothing, as it does today.

Saving and restoring should also reset the composition mode. Some copy paths switch to source mode, so a later alpha-blended draw must not inherit it. That is worth pinning down in a test.

Tests should cover the bitmap lifetime cases. A bitmap is replaced by another of the same size, and drawing must go only to the new one. A bitmap is resized larger and then smaller, and drawing must still reach every pixel of the new size. A second test should set a clip and a translation, draw a line and text, then clear both and draw again, checking that pixels outside the old clip take ink. It should also do a scaled `copy_rect` followed by a `stretch_draw` of a fully transparent picture, checking that the pixels stay white rather than being copied over.